The process layer of the platform code only works on Linux. Its header is written around POSIX: pids with a pidfd, a name with "/" looked up in PATH, shell quoting rules for parameter text, and "xdg-open" hard-coded in the exec action to open documents and addresses. We want the same interface to serve a Windows build. Programs should start, be waited for and be ended there. Documents should open through the shell. Parameters should split the way Windows programs read them. The requested window show state should reach the program. Linux behaviour must stay the same.

Today SpawnedProcess holds a pid and an int pidfd, a descriptor that becomes readable when the child ends. StartProcess is its friend, declared by its exact signature, and builds handles through a private constructor. The exec action decides on its own whether a command is a document. When it is, it builds the argv {"xdg-open", command} and passes it to StartProcess. The header's comments describe "/" as the only separator, the POSIX shell as the only quoting scheme, and a reaper as always present. None of that carries over to Windows. There the child is a process HANDLE, paths use "\" as well as "/", programs need ".exe" or ".com", and arguments travel as one quoted command line.

I'm widening the private descriptor into an intptr_t `native_` that can hold either a Linux descriptor or a Windows process handle, with -1 still meaning none. The Linux side keeps using it as an int through casts in Detach, Reaped, Wait's poll and pidfd_send_signal, so its behaviour there does not change. A friend declaration naming StartProcess's signature would need to list every platform's maker, and OpenWithDesktop as well. So I'm making a small ProcessStarter class the friend and having each platform's source define it with a static Make. The Linux one wraps pid plus OpenPidFd.

Opening a document belongs in the platform layer, not in the exec action. I'm adding OpenWithDesktop. On Linux it is just StartProcess({"xdg-open", target}). On Windows it is the shell's "open" verb, which may or may not report a process, so the comment says the handle holds the started program only "when the system says which". The exec action then keeps only the decision, in OpensWithDesktop. It calls OpenWithDesktop for documents and StartProcess for programs, and a document takes no parameters. Its ExistsRelativeTo drops std::filesystem for the new path helpers, IsAbsolutePath, IsPathSeparator, kPathSeparator and StatTarget, so that UTF-8 names behave the same on both systems. ProcessOptions gains `show`, 0 normal, 1 minimised, 2 maximised, 3 hidden, which the exec action fills from its show setting. On Linux only null_streams matters for the hidden case.

EnvironmentVariable returns std::optional so that "unset" is distinct from "empty", and on Windows name matching ignores case. ExpandEnvironmentReferences can probably be built on it. The comments on SplitArguments are rewritten so that each platform's rules are stated. Windows follows the command-line rules: blanks separate, "..." groups, "" inside a group stands for one quote, and backslashes count only before a quote, pairs halving and an odd one escaping. Terminate on Windows asks windows to close, and ends a program without windows at once. ChildrenAwaitingReap reports none where no reaper exists. The one-argument SplitArguments overload moves out of the Linux source, probably into shared code, and I need to check where it ends up.

Edge cases: a relative name containing a separator resolves against options.directory, not our current directory. On Windows a batch file counts as a document, not a program. A name with no extension gets ".exe" during the PATH lookup. ExistsRelativeTo must guard an empty directory before calling back().

Tests should pin down the following. On Linux the move constructor and assignment still empty the source, and Wait, Terminate and reaping still work through the descriptor. OpensWithDesktop is true only for non-executables that exist or look like addresses. SplitArguments on each platform keeps its stated quoting, including the backslash-before-quote cases on Windows. EnvironmentVariable returns nothing for an unset name and a present empty string for a set-but-empty one.